When the outbound proxy is configured by host name, the SIP stack still looks that name up itself while routing and picking a local contact address. Requests, contacts and connection shutdowns should use the address the proxy name was already resolved to in the background. That way the dialog thread never blocks on a name lookup.

Right now LineContact picks the local address towards the proxy's raw host name, or towards the From host when there is no proxy. OutboundRoute puts that same raw name into the Route header, and CallImpl keeps its own FirstHopHost that does the same. As a result, the stack probably resolves the name synchronously whenever it sends or chooses an interface. Registration will now look the proxy up in the background and store a name/address pair in the profile. I want one shared FirstHopHost(profile) in this file that returns the stored address, but only when its name still matches the current proxy host. Otherwise a changed proxy could inherit a stale address.

CallImpl's copy goes away. Its callers, ClientRegs's connection shutdown, and OutboundRoute's hop host all switch to the shared function, so every path agrees. With no proxy, it still falls back to the From host. With a proxy that has no lookup yet, it falls back to the name. A test should cover the matching pair, a mismatched pair, and the case with no proxy at all.